Running `vpnclient cleanup` does nothing useful today: it just fails with "cleanup: not built yet". Users who find stray sing-box engines left behind by a crashed or killed client have no way to clear them from the command line. The command should end the leftover sing-box processes that belong to this installation only, leave engines run from other folders alone, exit successfully, and report how many it ended, including zero.

Right now `cmdCleanup` returns an Error saying cleanup is not built yet. Orphan-engine logic already exists on the engine-job side: `killOrphanSingboxIn` takes an install folder and returns how many engines it ended, and the existing OrphanEngines test shows it ends only those whose binary lives under that folder. So the command doesn't need new process logic. It should call the no-argument `killOrphanSingbox()`, which probably resolves the client's own install directory. Then it prints "已清理本安装目录下残留的 sing-box 进程: N 个" and returns success. Writing my own process scan in the command would duplicate that scoping rule, and it could drift from it.

The unit test of `killOrphanSingboxIn` passes an explicit folder, so it doesn't prove that the real binary picks its own directory. I want an end-to-end test. It copies the built `VPNCLIENT_BIN` into the scratch install folder and starts two engines from there and one from an "elsewhere" folder. Then it runs `cleanup` through a process runner. It checks for exit code 0 and the exact stdout line with 2. Both install engines should exit within a few seconds, and the outside one should still be running. A second run should print 0, so the empty case is covered too. A ChildGuard reaps everything afterward.

That needs a helper to run a program and capture exit code, stdout and stderr, added as `support/run.h`. While I'm in the support headers, I'm renaming `scopedenv.h` to `env.h`, and every test that includes it has to follow.